A database record whose ROM name contains a path, such as "../NES/HELLO.NES" or "../snap2/PIC", currently reaches outside the configured folders. The information line shows the size of a file in some other folder, and the snapshot view loads a GIF from elsewhere. A record should only ever stand for an entry directly inside the ROM or snapshot folder. When the name cannot be such an entry, the information line should stay as it is and the picture should go black. The same name rules should apply everywhere the program accepts a ROM name.

Right now `RutaEnCarpeta` returns an empty path up front only for an empty name. If the name contains a "/", it skips the case-insensitive lookup and returns `RutaCorta(carpeta + nombre)`, so "../NES/HELLO.NES" under the ROM folder resolves to a sibling folder. `LineaInfoRom` takes the record's `BDNombre[k]` whenever the entry matches a description, so it happily measures that file. `NombreCaptura` works the same way: in the modes where the whole name is wanted it returns the name unchanged, "../snap2/PIC", and `ArchivoCaptura` then looks for that GIF relative to `carpetaIMG`. The database text is trusted as if it were a bare file name, and that is the cause.

I don't want to invent a second notion of what a ROM name may look like. `LineaComando.h` probably already has `NombreRomAdmisible`, which decides whether a name can stand for an entry of a folder on its own, and the command-line side likely relies on it. I'll reuse it so both paths refuse the same names. I also considered fixing only `RutaEnCarpeta`. That would cover the size line, but `NombreCaptura` builds its result before any path lookup, so the refusal also has to happen there. Otherwise the name it reports would still carry the "..".

Where the check goes matters. In `LineaInfoRom` it comes after the folder-mode and "not archive, not zip" returns. That keeps the "[DIR]" line unchanged for folder digits, and digits without a line still give nothing. After those returns, a refused name gives `std::nullopt`, which means the line is left as is, just like a file that cannot be found. In `NombreCaptura` the check comes after the mode dispatch, so a digit that loads no picture still yields nothing. A refused name yields an empty string, which `ArchivoCaptura` already turns into the black picture. `RutaEnCarpeta` drops its "/" shortcut and uses the same test at the top. I need to check that `NombreRomAdmisible` refuses the empty name, since that replaces the old `isEmpty` test.

Along the way I'm switching these functions from a pair of `QStringList`s to a single `RegistrosBD`. The module will hold its records as one `BD` member instead of `BDNombre`, `BDDescripcion` and the separate `IndiceBD` shared pointer. Passing the bundle means `BuscarDescripcion(registros, texto)` can use the index kept with the records, instead of callers having to keep three fields in step. So the header must include `BaseDatosRom.h`, and the defaulted parameters of `LineaInfoRom` shift by one. Every caller of `LineaInfoRom`, `NombreCaptura` and `ArchivoCaptura` needs updating, and so does every place that filled `BDNombre`/`BDDescripcion` on the module. The header comments should say that a refused name gives nothing for the line and the black picture for the snapshot.

Edge cases: an undescribed entry whose own text contains a path is refused the same way, because the check runs on `nombre` whether it comes from the record or from the text. Names containing "." but no "/" must still go through the part-before-the-dot logic. That depends on `NombreRomAdmisible` accepting them, which I expect it does. The test with `capturaEnCarpetaActual` and an empty folder should keep working, since only the name is checked, not the folder.

For tests, I'll replace the fixture lists with a `RegistrosBD` that has two extra records, "../NES/HELLO.NES" described as "Hello" and "../snap2/PIC" described as "Picture". I'll also create the real files `NES/HELLO.NES` (1024 bytes) and `snap2/PIC.GIF` next to the ROM and snapshot folders. That way a regression would actually find something to show. Digit 0 on "Hello" must give no line. Digit 3 on "Picture" must give an empty name and an empty path. The existing rows must pass unchanged through the new signatures.